The page-call fuzzer builds its command routing by hand. It chains the app, event, notification and opener module handlers, then falls back to a module-command split that rejects unknown commands as unimplemented. The real shell now registers all commands in one table, so the fuzzer no longer exercises the path that production uses. It should route calls the same way the shell does, so that its findings stay meaningful.

Right now the invoke handler runs check_page_call and rejects refused calls. For ToApplication decisions it sets to_application and calls dispatch_command. Otherwise it tries handle_app_command, events.handle_command, handle_notification_command and handle_opener_command in turn. If none of them claims the call, it uses split_module_command and unimplemented_command_text to reject module-shaped names, and returns false for anything else. That is a private copy of routing that the shell no longer does. Any fuzzing of it tests logic nobody ships.

I'll build a kivo::CommandTable once per input, the way the shell does. It starts from application_commands(), and the app, event, notification and opener modules add their commands to it. The handler then just records whether the decision was ToApplication and hands every non-refused call to commands.answer. It returns true, because the table is expected to answer or reject every call itself. That means the old split between application and module dispatch, and the false return for non-module names, both go away. Unknown commands become the table's concern. I'd rather use the shared registration calls than mirror them by hand, so the fuzzer can't drift again. The module_command.h include is no longer needed, and shell/command_table.h replaces it. A quick check is that known commands from each module still get answered and that refused calls still reject before they reach the table.